Three faults in the worksheet window need fixing. First, a sheet that was blanked while its window is in front shows itself again when the user switches to another application and back, though the user never chose another window. Second, after the clerk refuses a worksheet's unsaved changes, the project's scores and score windows still reflect the refused text. Resuming those changes does not bring them back into the scores either. Third, cutting a merged cell puts tabs and line ends on the clipboard, so pasting into one cell brings stray separators. Each should behave as the user expects.

Activation first. In RegisterDocumentFactory the area's active-window signal calls FormActivate whenever the frame becomes active. FormActivate shows docCell, spl1 and redtTips again if docCell is hidden. The trouble is that when the main window loses focus, the area reports no active window. When focus returns, it reports this frame again, so a sheet blanked on purpose is re-shown although nothing changed for it. I will track whether the window is the area's active one in a new member, inFront. The lambda updates it only when some window is active: true for this frame, false for another. A null report leaves it unchanged. The update has to come after the FormActivate call, so inFront still holds the previous state while FormActivate runs. Then FormActivate re-shows a hidden sheet only when the window was not already in front, which means a real switch from another window.

Scores next. Today only SaveDocument re-evaluates, and only when recordFpt is an evaluation key; it then refreshes the score windows. DiscardUnsaved reverts the drawing steps and the tree's verdict, but the worksheet's cells still hold the refused text. WorksheetContent still hands out doc because loaded is true. So the scores probably keep reading the refused text; how EvaluateScores picks up an open worksheet still needs a look. I will add a refused member. WorksheetContent will return null while it is set, so the file becomes the source again. DiscardUnsaved sets it and ResumeUnsaved clears it. Both then evaluate again.

To avoid repeating the guard three times, I will fold it into the refresh helper. RefreshScoreWindows becomes EvaluateScoresAgain. It returns early when there is no project or recordFpt is not an evaluation key, then calls EvaluateScores and refreshes every window whose recordFpt is scoresKey. SaveDocument simply calls it. The header declaration and comment change with the name.

Cut last. actionCutExecute treats the selection as one cell only when col1 == col2 and row1 == row2. Selecting a merged cell spans its whole range, so the widget's multi-cell clipboard text wins. I will ask doc for the merge range of the current cell, GetMergeRange at col, row, sheet. When the selection equals that range, the plain text read before cut() goes to the clipboard. For an unmerged cell the range is probably the cell itself, so the old single-cell case still holds.

A test should merge cells 2–4 on row 7 and move into the merge. It should assert that the selection covers that whole range. Then it should trigger cut and copy text in turn and expect the clipboard to hold exactly the cell's text. Pasting into a single cell should give that text back unchanged. Further tests should check three things. A blanked sheet stays blank after a null activation followed by its own activation. Discarding changes scores back to the file's values. Resuming restores the unsaved values.